Hyphenated pupil first names come out wrong in the tree: a name like Jean-Marc shows as "Untel Jean-marc", and Paul-Louis as "Martin Paul-louis". Teachers expect each part of a compound first name to keep its capital, so the displayed name should read "Jean-Marc" and "Paul-Louis".

The tests expect the tree label to be the surname followed by the first name, and the node text today is "Untel Jean-marc" in the settings round-trip test and "Martin Paul-louis" in the undo test. The first name is probably normalised by capitalising only its first letter and lowercasing the rest, so the hyphen counts as just another character inside one word. I still need to look at where that casing happens, but I want the rule to start a new capital after each hyphen rather than special-casing the names in the fixtures.

Edge cases I have to think through: accented initials after a hyphen, a hyphen at the start or end, and doubled hyphens, none of which should crash or drop characters. Whatever is stored must also survive saving and reloading, which the restart test checks. The test should pin down the exact labels "Untel Jean-Marc" and "Martin Paul-Louis", and the undo test's expectation changes to match.